When fromLocal is given a wall-clock time that occurs twice, because the clock went back, it always returns the earlier instant and ignores tm_isdst. So a time broken down by localTime and converted back can land on the wrong instant. Ambiguous times should honour tm_isdst the way mktime does.

Today fromLocal looks up the offsets a day before and a day after the wall time and builds two candidates, first and second. It returns first whenever first's offset checks out, and only otherwise tries second. In a repeated hour both candidates are valid, so the earlier one always wins. Because tm_isdst is documented as ignored, the later instant of a fall-back hour cannot be reached. Converting a broken-down time back therefore does not round-trip.

I want to compute whether each candidate fits and remember first's isDst. I return second ahead of first only when both fit, they differ, tm_isdst is non-negative, first's flag is not the requested one and second's flag is. Otherwise the order stays first, then second, then first for a skipped time. I do not copy mktime's shift of unambiguous times by the daylight difference, so a date moved across a change keeps its time of day. When both instants carry the same flag, for example a change of standard offset, the earlier one stays. The header comment needs rewriting. Tests should cover both values of tm_isdst in a fall-back hour, a negative value, a non-ambiguous time with a mismatched flag, and a skipped time.